When the region split drops a region because its group overflows a table, the run only counts the skip. The listing never says which region was left out, so someone reading it cannot tell why that region's blocks are missing from the convex blocks file. There is also no practical way to see this overflow path happen: it needs a region large enough to fill a real table. The listing should name every skipped region. It should also be possible to run the engine with a smaller table size for one chosen region, so the overflow behaviour can be shown and checked on ordinary data.

Today `SplitRegions` catches `RegionSkip` and only increments `summary.skipped`. The comment there already says the group never reaches the convex blocks file, but nothing is written to the listing. I will add a line at that point using the region number of the first placed profile of the group, `placed[first].regionNumber`, formatted with `I(..., 5)` like the other listing numbers. The line will say, in Italian, that the region was skipped and its blocks are missing from the convex blocks file. Because the line is written inside the catch, the loop still moves on with `first = end`, and the remaining regions are unaffected.

To make an overflow happen on demand, the capacity of a region has to be changeable. `Run` currently holds the result of `ReadRegionProfiles` as a const vector, and each profile carries the capacity derived from its sides. I will pass a `RegionTables` map from region number to `RegionCapacity` into `Run`. The vector becomes non-const so that, right after reading, any profile whose number is in the map gets the given capacity. Regions not in the map keep what their sides give, and map entries for region numbers that do not occur are simply ignored. The override runs before the empty-profiles stop and before the per-profile loop, so everything after it sees the chosen sizes.

I prefer a plain parameter over an environment variable or a hidden input-file option. It keeps the normal block calculation untouched, and it keeps the override visible at the call site. `RunRegionSplit` and `RegsplitMain` take the map with a default of `{}` in the header, so existing callers compile and behave as before. A small separate program can then call `RegsplitMain(".", {{region, small}})` with only `polygons` set. Per its intent, the other tables are left at their least size.

A test should run on data containing a region with more pieces than the reduced polygon count. It should pin down several things: the listing contains the skip line with that region number, `summary.skipped` goes up by one, the convex blocks file lacks that region's blocks, and the other regions still appear. A second run with an empty table map should produce output identical to the current behaviour.